Two test files each carry their own copy of the code that reads what the screen shows in a rectangle as an opaque picture. That duplication lets the copies drift apart. Tests that compare against the screen should share one helper from the golden-picture support code, so every screen grab behaves the same.

Today the about-form tests define ScreenPixels, and the kit controls gallery's OnScreen holds the same code inline. Both make a DibPicture32 the size of the rectangle, BitBlt from the screen DC into it, then GdiFlush. They then copy each pixel into a Picture32 with alpha forced to 255, writing {p.b, p.g, p.r, 255}. The order is probably this way because the DIB's byte order differs from Picture32's, which I still want to confirm. The two copies are identical line for line, so I move that body unchanged into the golden-picture support file as ScreenPicture(const RECT&). It sits beside MatchesGolden, which every screen-comparing test already includes.

The header needs windows.h for RECT. The .cpp needs the dib_picture and handles headers for DibPicture32, DibDrawingContext and ScopedGetDC. OnScreen keeps mapping its client rect to screen coordinates and then delegates. The about tests just switch names. Behaviour must not change, so the existing composed-over-beneath check and the gallery goldens serve as the test.